Searching for a sequence number (forward, backward, or a start sequence when opening a file) currently matches any N followed by the right digits, wherever it sits on a line. That includes text inside comments such as "(GO TO N8000)" and an N standing behind other words. The search should only stop on an N that actually begins a block. Otherwise it lands on the wrong line of the program.

Today SequenceAt checks only that an N at p is followed by digits whose value equals the target, with `digits > 0 && value == target`. It has no idea where on the line that N stands, so a comment or a trailing "X1. N8000" gives a false match. I plan to keep the digit check and add one more condition: the N must begin a block. For that I walk back to the start of the line with CharAt(…, true) and give up when the distance reaches kMaxLinePiece. Then I scan forward to p, tracking whether I am in a parenthesised comment and whether only block-start material has appeared. That material is blanks, tab, CR, '%', a block skip '/' with an optional level digit, one O number, and comments. A ';' outside a comment starts a new block and resets the O allowance. A ';' inside a comment does nothing. A forward scan from the line start is simpler than reasoning backwards from p, because comment state depends on what came before.

The header needs the new declaration, and the SequenceAt comment should now say "begins a block". Tests should show that comment hits, hits behind words, a ';' inside a comment, and "(N10)"/"X1 N10" all give no match. They should also show that "/2 O100 (HEAD) N8000" and a block after ';' are found, in forward, backward, and start-sequence searches alike.